Writes of record runs currently go to the table file without ever reaching the table's journal, so those changes cannot be replayed or undone later. Every run written should be logged at its file offset with exactly the bytes stored on disk, including when scrambling is on.

Right now `write_run` computes `bytes` from `count` and `record_length`, then takes one of two paths. Without scrambling it writes the caller's buffer with `write_exact_at` at `record_offset(t, first)`. With scrambling it copies the buffer, scrambles each record in the copy and writes that. Neither path tells the journal anything. I want to call `t.journal->note` right after each write, passing the same offset and the same bytes that went to disk, and skip it when `t.journal` is null. In the scrambled path that means the copy, not the caller's plaintext, so that replaying the journal leaves the file byte-for-byte the same.

I could hook `write_exact_at` instead, but it is probably a generic file helper that knows nothing about the table or its journal. Logging after the write means a write that throws is never recorded, which seems right. I still need to check how a zero `count` behaves in `note`, and where `t.journal` gets set. Tests should run with scrambling both on and off and check that each journal entry's offset and bytes match the file contents, and that a null journal leaves behaviour unchanged.